When the joiner's output path names a directory, or sits in a directory that does not exist, joining does not fail up front with a clear reason. The joiner should refuse these outputs before opening any piece and name the output and the fault. The existing file at the usual output should stay untouched.

Today MovieJoiner::join installs the media log, opens the pieces, checks their time bases, and only later writes through writeJoined and MovieRewriter::finishOutput. Nothing checks the output path first. A directory or a missing parent directory therefore surfaces late, if at all, and probably as a less clear error from the write or the rename at the end. I want the output checked first, before openPieces, so a bad target costs no work and the message points at the output. I resolve the path through MovieRewriter::finalTarget so the check looks at the same place the finished movie ends up. I stat it with an error_code, so a missing file is fine and only something that exists but is not a regular file is refused. The parent is taken as the path's parent, or "." for a bare filename.

The refusal test table gains two cases: a directory as output, expecting "is no file a movie can replace", and an output under "none/", expecting "its directory does not exist". The test harness has to learn to take a per-case output, here through a leading "-o" and its value. It should still see status 1, the "LumivaneJoin: " prefix, and the reason text.